In the repair-cost (Frevo) grid, clicking a column header reorders the rows the user sees, but the lines behind them keep their old order. Edits, markers, colours and deletions can then land on the wrong line. After a sort, every action on a row should reach that row's own line.

The Frevo grid keeps its data in FrevoRows. Entry 0 is the model line, and row r maps to entry 1 + r. When the DataGrid sorts on a header click, nothing updates FrevoRows, so the row-to-line mapping breaks silently. I'll add a ngFrevoRowsSorted handler and bind it to onRowsSorted in bindDesignedHandlers. It calls followSortedRows from GridLines.h with the grid's order vector, where order[new row] is that row's old place. I'd rather reorder the lines to match the grid than make every handler translate row indexes through a lookup. The grid already owns the display order, and one permutation at sort time keeps all existing entry - 1 arithmetic valid.

If the order doesn't cover the lines exactly (for example, rows without lines, duplicates, or out-of-range indexes), followSortedRows leaves the lines untouched and returns false. In that case I write a trace and don't guess. The same pattern applies to the action grid. Loading should call sortAgain, and code that assumed the new line sits last should search for the marker instead. Tests should cover a real permutation, the identity order, mismatched sizes, a non-permutation and an out-of-range index, plus rowAfterSort for both a found row and a missing one.